When a new footprint reply arrives on the 3D map screen, the old places are dropped all at once and the main loop stalls. Freeing about ten thousand places held the reply's step for 15–30 ms. The screen should take the new reply without that hitch, while the map still clears and redraws at once.

Right now `requestFinish` and `requestFinishResume` assign the new places straight over `sourceArray_`. The old `foundation::Value` array is destroyed in that same step, so every old place is freed synchronously. The map view has the same issue for the annotations and overlays it drops, which is why it is getting a `foundation::SlicedRelease` of its own. I'm giving the controller a member of that type and a `replacePlaces` helper. The helper moves each old place into that member before it assigns the new array, and the member frees a slice per display refresh. I construct it with `sdk::QXMapViewManager::kDisplayRefreshSeconds`.

I hand over the places one by one rather than the whole array, so the freeing can actually be spread. If `mutableItems()` is null, for example when the array is empty or isn't an array, there is nothing to hand over. The new array still has to replace the old one, and both callers keep the `clearMap`/`initMapView` order they have today. While I'm here, `clearMap` can pass the map's lists straight through instead of keeping named locals. A test should check that old places are still alive right after a new reply and are gone after enough refreshes.